The command-analysis tests keep two separate helpers for one job. A gtest fixture runs "morvastart" against the tool's table. A second small struct serves the hand-built tables, and it records the error text but not how many writes happened. The fixture also reuses one table across the rows of a loop and resets it by hand on each run, so a missed reset could carry state from one row into the next. I want a single helper that gives every row or test a fresh table, counts errors the same way for every table, and makes the tests easier to read and extend.

Today the `Analysis` fixture holds one `command_table`, an error string and a write count. Its `run` rebuilds the table with `make_morvastart_table`, clears the errors and the counter, reinstalls the `write_error` hook, puts "morvastart" in front of the words and calls `analyse_command`. `run_tool` adds "calc.c" and "calc.ptu" on top of that. Beside it, `own_table` wraps an empty table and appends errors but never counts writes. The table-driven tests loop over rows and call `run_tool` on the same fixture again and again. They depend on that hand reset being complete. One leftover selected keyword or given flag would make a later row pass or fail for reasons unrelated to that row.

I plan to merge the two into one plain struct, `analysis`. Its constructor takes a table and defaults to the tool's table. It installs the hook that both appends the text and increments `writes`. Each loop body then declares its own `analysis a;`, so each row starts from a fresh object and no reset logic is needed. The small tables use `analysis own{command_table{}}` and get the write counter as well. I considered keeping the fixture and adding a counter to `own_table`. That would still leave two helpers and the in-place reset, which is the fragile part.

The hook captures `this`, so copying or moving the object would leave the lambda pointing at the old instance. I therefore delete the copy constructor, which also blocks the implicit move. Returning a named local by value from a factory would not work after that, but no test needs one. The constructor moves the table it receives. The default argument builds the tool's table once for each object.

With the fixture gone, `run` no longer puts "morvastart" in front. The callers that pass whole commands must include the program name themselves. That covers the `commands` rows in RefusedCommands and the PositionalParameters call. Because of that, the SCOPED_TRACE in the commands loop has to use `options[1]` rather than `front()`, otherwise every trace would read "morvastart". `run_tool` builds "morvastart", "calc.c", "calc.ptu" and appends the options, so its callers stay as they are. The Matching, Positionals, Defaults and Usage tests already pass "cmd" as the first word, so they keep the same expectations. The TEST_F cases become plain TEST under the same suite name, so the test names do not change.

There is one place to look at separately. After the row loop, AcceptedCommands checks the RESTRICTION keyword bits on `options[12]`. It should make a new `analysis` for that check rather than reuse a row's object. That keeps the expected "10011000" tied only to the two RESTRICTION words.

Everything the tests assert stays as it is: return codes, `given` text, error strings, and RefusedCommands' check that exactly one error is written for each option row. What changes is that each row now runs in isolation, and the single-write check now runs on a table that was never used before it. Once the small tables count writes too, later tests can assert single-error behaviour on them without extra plumbing.